The widget tests use bare suite names such as RadioRule, Press, Focus, DropDownKeys, EditTyping, DisplayText and the ViewTest fixture. The menu input tests do the same with KeyActions and PadActions. In a test listing or a failure report these names don't say which part of the code a test covers, and it is hard to pick out one area with a name filter. Generic suite names also risk clashing as more tests are linked into one binary. Every widget suite name should show that it belongs to the widgets, and every menu input suite name that it belongs to the menu. Test names and test bodies should stay as they are.

This file holds the plain TEST suites for the widget controls: radio group unchecking, press event order, focus walking and arrow keys, space toggling a check box, drop-down keys, edit typing limited to what CP1251 holds, and DisplayText trimming. Their suite names are single generic words. In a run report, "Focus.SpaceTogglesTheFocusedCheckBox" doesn't say the widgets are under test, and a filter on a word like Focus could probably match suites from other areas as the project grows. Within one binary all tests under a suite name must share one fixture class, so short generic names also invite clashes when more test files are linked in.

I'm giving each suite here a Widget prefix: WidgetRadioRule, WidgetPress, WidgetFocus, WidgetDropDownKeys, WidgetEditTyping and WidgetDisplayText. The three Focus tests share a suite, so all three must become WidgetFocus together, or gtest will split them into separate suites. The test names, the helpers Record and FocusPanel, and every assertion stay exactly as they are. Only the suite identifier changes.

I'm using a prefix on the suite name rather than something structural. Nesting the tests in another namespace doesn't change what gtest reports, because the reported name is just the suite name. Moving tests between files or binaries is a bigger change than the problem calls for. A consistent prefix per area gives a listing that sorts by area and filters like Widget* and Menu* that select one area cleanly.

The same rule applies to the sibling files. In the widget view tests the suite is a fixture, so the class ViewTest must become WidgetViewTest, including its constructor. Every TEST_F must then name WidgetViewTest, because TEST_F requires the suite name to match the fixture class. In the menu input tests, the parameterized fixture KeyActions becomes MenuKeyActions. Its TEST_P and the INSTANTIATE_TEST_SUITE_P call must follow. I'll keep the instantiation prefix Keys, so the reported names become Keys/MenuKeyActions. The two PadActions tests become MenuPadActions together.

There are a few edge cases. If any TEST_F or INSTANTIATE_TEST_SUITE_P still names the old fixture, the build fails outright, which is easy to catch. A harder case is outside references to the old names, such as a --gtest_filter in a script, a CI job, or exclusions in the build's test discovery. These would quietly match nothing after the rename. I still need to search the project for the old suite names to be sure none are referenced. A suite named DisplayText sitting next to a function called DisplayText was harmless before and stays harmless after, since gtest builds its own class name from both parts.

No new test is needed, because behavior does not change. The check is that the build still compiles, and that listing the tests shows every widget suite starting with Widget and every menu input suite starting with Menu after the Keys/ instantiation prefix. The test count and test names should be the same as before, and every test should still pass unchanged. Running with filters of Widget* and then Menu*:Keys/Menu* should together select every test in these files, with no overlap between them.